When a console is uploading its voice messages to the server and then goes quiet partway through, because its PC stops or its network is cut without the connection being closed, the server keeps waiting indefinitely. The partial voice file stays on disk and the console keeps its hold on the message transfers, so no other console can start a transfer. The upload should be dropped after a reasonable period of silence, just as it is when the console disconnects. Tests should be able to trigger that silence by hand rather than having to wait for real time to pass.

Today the constructor wires `network_.VoiceRequesterLeft` to `OnVoiceRequesterLeft`, so a console whose connection ends gives up its upload. `OnVoiceFileRequest` sets `voiceUploading_` and `VoiceRequester` on the start request, and `DropVoiceUpload` clears the flag, deletes the client voice file and resets `msgRelayActive`. That covers only the case where the network notices the peer is gone. If the console just stops sending, no event ever fires. `voiceUploading_` stays true, `VoiceRequester` still points at the connection, and `msgRelayActive` stays set. The transfer is blocked for good.

The console answers each go-ahead right away, so a long silence while an upload is running means the console is gone. I'll add a watchdog that any message from the owning console restarts. For its length, 30 seconds seems right, and I'll keep it as `kVoiceUploadSilenceMs` because it matches the network's own reconnection interval, its measure of a peer that has left. I'd rather not start a bare QTimer. The project already has an `IntervalTimer` abstraction, so I'll hold the timer as `std::unique_ptr<IntervalTimer>` and install a `QtIntervalTimer` by default through a public `SetVoiceSilenceWatch`. That setter re-applies the interval and the `OnTimer` callback to whatever timer it is given, so a test can pass in a fake timer and fire it by hand. I'm assuming `SetEnabled(true)` on a running timer restarts its count; that needs checking against the Qt implementation.

Arming and disarming have to cover every path. The start case (`'M'`) enables the timer. The completion path, where the server takes the file over as its own sending, disables it. `DropVoiceUpload` disables it too, which also covers the requester-left and size-limit drops. At the top of the handler, a message restarts the count only when `owner && voiceUploading_`. A stranger's message, or one after the upload ended, must not keep the watch alive. The `'L'` case clears `voiceUploading_` without touching the timer. So the callback has to guard itself: if `voiceUploading_` is false it just disables the timer and returns. When it does fire during an upload, it logs a warning and clears `network_.VoiceRequester`, since that connection is considered gone. Then it calls `DropVoiceUpload`, as a departure would.

There's also an ordering issue. The `VoiceRequesterLeft` hookup moves below the `DownloadAbandoned` chaining, with the timer set up at the end of the constructor. That keeps the timer in place before any handler can run. The header needs to include the `IntervalTimer` header and declare the member.

A test should install a fake timer and start an upload, then fire it. It should then check that the partial file is removed, `msgRelayActive` is cleared, `VoiceRequester` is null and a new console can start. Other tests should confirm that a chunk from the owner re-enables the timer and that a message from another connection does not. A completed upload should leave the timer disabled, and a firing after `'L'` should change nothing.